Mask errors currently use their own exception struct in the mask module. The Python binding has to catch that struct explicitly and turn it into ValueError. We want mask validation failures to use the project's shared error type, with its invalid-value category, and keep today's messages. Then the binding's generic error translation can handle them, and operations like merge can sit beside other shared error kinds such as interrupts.

Right now `Rle::create` throws a mask-local `Error{message}` in two cases: when h * w would overflow 64 bits (checked as `h > max / w` when w is nonzero), and when the counts don't sum to the pixel count. `require_same_size` throws the same struct for a size mismatch, and the compressed-text decoder throws it for truncated, oversized or invalid-byte input. The bind helper `raising_value_errors` exists only to catch `mask::Error` and call `py::raise_value_error`. Since `merge` is also going to poll an `InterruptCheck`, a one-off error struct for masks adds a second error path that every call site has to wrap.

I'll delete the `Error` struct from mask.hpp and have every throw site call `throw_invalid_value` from core/common/error.hpp, which I include here and in the decoder. Message text stays byte-for-byte the same. In particular the overflow, coverage and "mask size mismatch: (h, w) vs (h, w)" strings keep their current wording. The header comments should say "InvalidValue Error". I'll drop `raising_value_errors` and its `<utility>` include. Callers that wrapped in it probably need to go through the shared translation instead, and I need to check that. Tests should confirm that a bad counts sum, an h * w overflow, malformed compressed text and mismatched sizes in merge still raise ValueError from Python with the exact messages.